The solver-run fuzzer no longer fits the program it drives. Methods are now objects that receive the instance when asked to solve it, the driver takes a settings value instead of a per-instance factory, and the failure types have moved. The fuzzer also still treats costs as 32-bit: it skips instances whose weight or cost sums pass 32 bits and wraps its own sums. It should build against the current interface and check every instance without negative numbers at full width, so large-sum cases are covered too.

Today the fuzzer splits the input into instance lines. When an `Instance` constructor throws `knapsack::Failure`, it marks the file as having a malformed line. `isOrdinary` accepts an instance only when nothing is negative and both the weight sum and the cost sum stay within `INT32_MAX`. `checkReportLines` narrows the reported cost to `int32_t` and sums the chosen items in `uint32_t`, then casts back to compare them. It hands `runSolver` a `makeSolver` function that builds a `Solver` bound to one instance. For dynamic programming that function uses a fixed small budget, and every other method goes through `knapsack::createSolver`.

None of that matches the reworked code. `runSolver` now takes `SolverSettings`, and its `methods` member makes a `Method` from a number alone. `Method::solve(instance)` returns an `Answer`. `createSolver` has given way to a `MethodTable`, which is built from a memory headroom probe. `Failure` now lives under solver, and a bad instance line probably surfaces as `MalformedLine` from the model's own error header. So the harness must be ported. The 32-bit limits also go: the old wrapping sums and narrowing casts only mirrored 32-bit arithmetic in the methods. With the checks done in `int64_t`, the fuzzer expects the reported cost to equal the true sum of the chosen costs, which probably means the program now reports full-width sums.

For the factory, I keep the special case. Dynamic programming gets a `DynamicProgrammingSolver` with `MemoryBudget(kDynamicProgrammingBudget)`, so its tables stay small and the runs stay quick. Every other number goes to a `MethodTable` whose probe simply returns that same constant. That probe is never consulted for dynamic programming, because the special case handles it first, but the table needs one. I could pass `createMethodOfThisMachine` instead, which looks simpler. I reject it because it reads this process's real memory, which makes runs depend on the machine and weakens the size limits. For bad lines I catch `MalformedLine` specifically rather than any failure, so other failures are not mistaken for malformed input. I still need to confirm that it is the only type the line parser throws for bad text.

Widening touches several places. `checkReportLines` returns `int64_t` and keeps the reported cost as read. It sums the chosen cost and weight in `int64_t` and compares the weight directly with the capacity. The per-method `costs` map and the `optimum` kept while comparing the exact methods become `int64_t` too. `isOrdinary` drops its sum accumulators and keeps the non-negativity test plus `capacity() >= 0`. With the fuzzer's item limits, summing 32-bit values in 64 bits cannot overflow. Instances with negative numbers stay outside the optimum and overweight checks, as before. The header comment loses its mention of sums within 32 bits.

Other things need attention. The include list changes: `FuzzCheck.h` moves to the top, `model/ModelErrors.h` and `solver/Failure.h` come in, and `model/Failure.h` goes out. I pass the settings with only `.methods` set. That assumes the clock member has a usable default, which still needs a look in `SolverRun.h`. The in-process tests already build settings the same way, which is reassuring.

The fuzzer's properties are what should pin the behaviour down. Every report line must describe a selection of its own instance, with flags and cost agreeing exactly in 64 bits. On any instance without negative numbers, including ones whose sums exceed 32 bits, the exhaustive, branch-and-bound and dynamic programming methods must agree on the optimum, and the greedy methods must not beat it. A malformed line must still end the run with complete reports for the instances before it.